Diagnostics from the CBasicPage security code are attributed to the wrong source file. Assertions and HRESULT error reports raised while checking rights or group membership are tagged with the source name shared by the whole basic-page code, not the name of the file where the failure happened. The line number then points into a different file, so a report cannot be traced. Every assertion and error report from this file should name this file, while line numbers and messages stay as they are. Anyone reading the error sink should land on the right spot.

This file holds the security half of CBasicPage: CheckSecurity, IsCurrentUserInAdministrators, the ReadUserGroups helper and a local AssertHere. Every diagnostic goes through MorLib400::ShouldAssert/SAssert or ReportHResultError. Each passes kBasicPageSource as the file identity and __LINE__ as the line. The other basic-page file, the URL and page-timeout code, passes the same kBasicPageSource. So a failure at a given line in either file is reported under one name, and the line often points at the wrong file. The object-admin run-days code and the admin helper have the same flaw with their own shared constants.

The fix is to give this file its own identity. I switch every use here to kSource, meaning the source name for this translation unit. I probably need to define it near the top if the file does not have one yet, with the path of this file rather than the shared basic-page one. The sibling basic-page file does the same with its own kSource, so the two halves report different names. I use a per-file constant and not __FILE__. The admin helper uses __FILE__, but it sits in a header where a named constant would be shared by every includer. In a .cpp file a short constant probably gives a stable, readable name in reports, independent of how the build passes paths. A SourceLine value carrying the file, as the destination pages now do, fits helpers called from many sites. Here every call site already lives in this file, so that is more than is needed.

The change must not alter behaviour otherwise. The __LINE__ arguments, the method-name strings and the fallback HRESULTs (E_FAIL when an answer or security manager is null, E_NOINTERFACE for the info store) stay the same. So do the errorSink null checks before reporting. ReadUserGroups and AssertHere get the same switch, so nothing in this file still names kBasicPageSource. Once every file has moved, I should search for any leftover use of kBasicPageSource and remove the shared definition, or at least not rely on it.

A test should force CheckSecurity down both failure paths: no security manager, and CheckRight failing. It should also force IsCurrentUserInAdministrators to fail on the info-store and user-info lookups. Each report in the error sink should then carry this file's source name and a line inside this file, and the HRESULT and method text should be unchanged. A matching check on the URL/timeout file should show its reports now carry a different name.